The admin tools, including the command that lists the newest messages, reach the message record and stored-time helpers through the board's code, though they only need the message store. The store layer should stand as its own module that admin commands and the board both depend on, with the list output unchanged.

Today MessageLine takes a board::MessageRecord and formats its Time through board::StoredTimeText. RunList fills a std::vector<board::MessageRecord> from session->NewestMessages(count) and prints one line per message. The record, the time-text helper and the session are really store concerns. So are Recordset, StoreView, FieldDataToText, the connection string and the ad* constants the board page uses. They are being moved into a store namespace, with headers under store/ such as store/store_session.h. For this file that means qualifying MessageRecord and StoredTimeText with store:: instead of board::. Nothing else in the formatting changes: the id, time, cut name, bracketed address and message text come out as before.

I could leave aliases in board so callers compile untouched. That would keep the admin code tied to the board namespace, which is what I want to end. The purge, export, import and JSON-line code and their tests need the same rename. Whether this file's includes already reach store/store_session.h through another header still needs a look. A test should check that list output for a sample message, including an unusual stored time, stays byte-identical.